Start-menu shortcuts break when a path holds characters outside the system's ANSI code page. If Packrook is installed in a folder with, say, Cyrillic or Japanese characters on a Western system, or the user's Start Menu folder has such a name, the shortcuts point to the wrong place, land in the wrong folder, or are not created. Uninstalling can then leave them behind. Creating and removing the Packrook and UninstallMe shortcuts should work for any folder name in any language. The shell extension and manager launcher are getting the same fix.

Today the shortcut code runs entirely through the ANSI shell interfaces. newShellLink creates an IShellLinkA. SpecialFolder reads its path with SHGetPathFromIDListA into a char buffer. The group folder is made with CreateDirectoryA, and the link and group are deleted with DeleteFileA and RemoveDirectoryA. Only the final IPersistFile::Save call gets a wide path, through ansi::widenPath. Every path passes through the process's ANSI code page at least once. Any character that page lacks is turned into a substitute, so the link target, description or arguments come out wrong. A folder name that cannot be represented does not round-trip between reading it and creating or deleting it.

The cause is the A-suffixed calls themselves, so the fix is to move each one to its wide counterpart. That means IShellLinkW, SHGetPathFromIDListW, CreateDirectoryW, DeleteFileW and RemoveDirectoryW. The shortcut's path, description and arguments are set through the W methods as well. I keep std::string as the currency of this file and its callers and convert at the system boundary with os::toWide and os::fromWide. The os layer now owns the narrow code page, and the context handler and manager launcher are being converted the same way. Switching this file to std::wstring would leave it out of step with module::folder and the rest of the project, which hand around narrow strings. Keeping ansi::widenPath for the Save call would leave two conversions that might disagree, so AnsiText.h goes and os/Os.h comes in. Whether anything else still needs AnsiText.h is worth a look.

The interface type changes too. newShellLink now returns, and the Step lambdas passed to withStartMenu and the public createShortcut take, an IShellLinkW* instead of an IShellLinkA*. Because createShortcut is declared outside the anonymous namespace, its declaration in Shortcuts.h has to change, and any caller elsewhere has to be updated to build against it. programGroup returns a std::string built from the special-folder path. It probably needs no change, but I will check that it does not call any ANSI API of its own.

Some edge cases remain. SpecialFolder still reads into a fixed MAX_PATH wchar_t buffer, which is what SHGetPathFromIDListW expects, so the length limit itself does not move. The return value of os::fromWide is not checked there. The os conversion code fills the text even when it reports a lossy conversion, so path_ is not left empty. The directory and delete calls take a plain os::toWide of the path, not the long-path form the os layer uses internally. Start Menu paths are normally short, so I leave that alone for now.

Descriptions and arguments are short literals here ("Packrook", "UninstallMe", "-U"), so converting them is harmless. Converting them through the same path keeps the calls uniform. An empty arguments string still skips SetArguments as before.

A test should install into a folder whose name holds characters outside the ANSI code page, with the Start Menu under a similarly named profile if possible. It should run createStartMenuShortcuts and check that Packrook.lnk and the group's shortcuts exist, resolve to the right executable, and carry the -U argument where expected. It should then run removeStartMenuShortcuts and check that the links and the group folder are gone. An ASCII-only install should behave exactly as before.